The handlers that reset an image resource and a video resource in the progress dialog's resource request dispatch are two nearly identical blocks in separate places. They differ only in the status string, the lookup, and the delete call. Any fix to one, such as how a missing record is handled or what the count line shows, has to be copied by hand to the other, and they can drift apart. I want both reset requests handled by one shared path with exactly the same behaviour they have today: same messages, same skip when the record is unknown, same result.

Today `DBREQ_RESOURCE_IMAGE_RESET` and `DBREQ_RESOURCE_VIDEO_RESET` each have their own block inside `RunResourceRequests`, and the two sit some distance apart. Each one sets a status text (8059 for image, 8071 for video) and returns early if there is no db or no params. It then looks the resource up by `ParamInt(1)` with `FindImageBySeq` or `FindVideoBySeq` and returns without touching `m_nResult` if nothing is found. Otherwise it writes the resource's name into the count line via `SetFileCountText(7596, ..., 3, 4)` and stores the result of `SetResourceImageDelete` or `SetResourceVideoDelete` with params 1, 0 and 2. The logic is the same apart from which type is involved.

I'll fold both cases into one labelled block and branch on `m_nRequestCode` once to get an `image` flag. The info structs are separate types, so a single record pointer won't work. Both have a `name` field, so I'll keep a pointer to that string, set only when the matching lookup succeeds, and bail out when it stays null. That keeps the "only delete what the record knows" rule in one place. A template helper or two small helper functions would also work, but a single flag is enough for two cases and keeps the code inside the switch, next to its neighbours. The name pointer refers into the record the db returned, so it stays valid for exactly as long as the old `image->name` and `video->name` uses did. I'll also add a short comment on the not-found rule, since that is the behaviour most likely to be changed by accident.

Nothing outside this switch should need to change, and the plain delete cases stay as they are. A test should run both request codes with a known seq and check the status string, the count text and `m_nResult`. It should also run each with an unknown seq and check that `m_nResult` is left untouched and no delete is attempted.